Only the sitemap and file-table exports are protected from partial output: they are written beside the destination and moved into place when whole. Other exports, such as copying the saved files into a folder, need the same protection so a stop or failure leaves nothing half-written.

Today `ExportSiteList` holds the staging logic. It refuses a destination that is a folder and opens `destination + ".qvpart"` binary and truncated. It runs `WriteSitemap` or `WriteFileList` into that file and treats a failed close as "could not be written whole". It renames the part file over the destination and removes the part file on any failure. That guarantee is what the folder copy also needs, but it is tied to two specific writers and a sitemap flag. Rather than copy the logic or stretch that flag, I am moving the staging into a shared `WriteStagedFile`. It takes a destination and a writer callback, with a separate `kStagedSuffix` constant beside it, and the folder copy can use the same suffix for its per-file staging.

With the site-list wrapper gone from this header, its callers probably need to pass a lambda around `WriteSitemap` or `WriteFileList` to `WriteStagedFile`. That still needs a look, as does whether the "is a folder" refusal survives. The `<filesystem>` and `<fstream>` includes leave the implementation file. Tests should pin down the following: a writer returning false leaves an earlier destination file untouched and no part file behind; a short write is reported; a folder destination is refused; a successful write replaces the old file.